Hosts that send the content-scale hint for the plug-in editor get no response. The hint comes as a vendor-specific request with the scale in opt and no buffer, and the dispatcher drops it before the plug-in sees it. The editor should follow the host's scale so it is not drawn at the wrong size on scaled displays.

Today the effVendorSpecific case in AudioEffectX::dispatcher returns 0 whenever ptr is null. That guard made sense because every vendor request the layer knew answered through a buffer. The content-scale extension (index kHostExtensionVendor, value kHostExtensionContentScale) is different: it sends a null ptr and carries the scale as a float in opt. So it never reaches vendorSpecific, and Corvane can't resize its editor. I could drop the guard entirely, but then every vendorSpecific override would have to check ptr itself. Instead I keep the guard and exempt only that exact index/value pair.

Validating the scale is the plug-in's job. Corvane's handler has to reject zero, negative and non-finite values and return 0 when there is no editor. The host side gains a set_editor_scale helper. A test should check that valid hints resize the rectangle before and after effEditOpen. Bad scales should return 0. A different vendor value with a null ptr should still return 0, and no audioMasterSizeWindow call should happen.